The editor benchmark only reports wall-clock times. On a shared build machine, other load inflates those times, so regressions and improvements are hard to trust. It also has no case for a file that is a single huge line, which is where typing, caret moves and the tag hint get slow. It never measures caret movement at all. It compares only opening against the plain text control, not typing. I want every timing given both as wall time and as CPU time, with the bare control as a floor for typing too. I also want a one-line file passed as a fifth argument.

Today the benchmark takes four files and treats any further arguments as hostile files. It opens the medium and large files, taking the best of up to three runs, and prints that beside a bare QPlainTextEdit open. It types ">" before a tag near the middle of the small and large files, up to 31 times, and reports the median in microseconds with and without the repaint. Then it times the scanner and BuildColouredRtf as MB/s. Every number comes from QElapsedTimer. On a busy machine that mixes our cost with everyone else's. The files are all multi-line, so the case that actually hurts, a line of megabytes, never appears. Caret moves never appear either, even though the hint line calls FindTagAround on each one and reads text through Slice.

I want one measuring routine instead of three near-copies. It should run a step a given number of times, stop early once a run exceeds a threshold in milliseconds, and return the median of both the wall clock and the process CPU clock. It takes an optional prepare step so the setup between runs, such as undoing and placing the caret, stays outside the timed part. For CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts all of the process's threads, which is what I want, but it ties the benchmark to POSIX. The wall and CPU lists are sorted independently, so the two medians may come from different runs. For a benchmark that is acceptable. At least one run always lands, because the threshold check comes after the push.

The typing step should work on any QPlainTextEdit, so the same code measures our editor and the bare control. Undo sits in prepare rather than after the key. That way the first run starts from whatever state Open left, and probably the undo there does nothing on a freshly loaded document, though that is worth a look. One final undo after measuring leaves the text as loaded. For caret moves I alternate right and left so the caret stays at the middle, and I call FindTagAround and repaint inside the timed step, since that is what a real caret move costs.

The main loop now covers small, medium, large and the one-line file. For each, it prints three lines: open, key and caret. Each line gives kind, size, then wall and CPU for ours and, on the open and key lines, for the bare control. run_bench.sh reads these fields by position, so the field order has to stay fixed. I also check after each open that BytesForSaving matches the file's bytes, because the one-line file exercises the partial-colouring path and the reworked Slice. The RTF builder is slow enough that seconds read better than MB/s. The scanner keeps MB/s, computed from milliseconds.

The old empty-output check needed the results kept around. Summing the sizes into one counter keeps the work from being optimised away and still fails if everything is empty. The scanner and RTF runs use a huge threshold, so all five runs happen. Hostile files now start at argv index 6, and their typed ">" is reported in milliseconds like everything else.

What must hold afterwards: the usage message and argc check ask for five files, and "saves unchanged" reads yes for every file including the one-line one. Timings for a line of megabytes must finish in a few runs rather than 15, thanks to the 200 ms cut-off. Once a run passes that threshold, the routine stops. The script's positional parsing needs to be checked against the new line shapes.